TADOBatchMove::Execute indexes into the source row's values for each of the source's columns, assuming the values vector is at least that long. A row source that hands back fewer values than it reports columns makes this read past the end. Instead, fail clearly with a descriptive error.

Inside Execute, for each row I fetch source_->Values() by reference and loop i from 0 to source_->ColumnCount(), reading values[i] as a std::size_t index. Nothing ties the length of that vector to ColumnCount(). If a source implementation is buggy or mid-transition and returns a shorter vector, operator[] reads out of bounds, which is undefined behaviour and could silently corrupt the target row. I'd rather detect the mismatch once per row, just before the loop, and throw std::logic_error, since it is a contract violation by the source rather than a data or runtime condition. That needs <stdexcept>.

Switching to values.at(i) would also catch it, but it checks on every access and gives an unhelpful out_of_range message. Clamping the loop to values.size() would hide the bug. A longer vector is still allowed; only the extra entries go unused. A test should use a fake source whose Values() is one shorter than ColumnCount() and expect logic_error from Execute. It should also check that an equal-length source still moves its rows normally.